When the program starts, the main window and its welcome browser flash white or blank before the welcome page draws, and the first frame can look unfinished. The window should appear at once in the welcome page's own pale colour, so start-up looks smooth and seamless.

Today the TForm1 constructor creates wb1 for the welcome page and adds it to wv with no colour of its own. The browser widget, and the web page it creates, paint their default colour until the welcome page has rendered. That default is why the first frames do not match the page. TWebBrowser is gaining a background colour that it paints itself and passes to its page. It is also gaining the ability to hold back starting the engine until it has painted once. So the form has to say which colour to use, and it has to do this before the first show.

The colour is the top of the welcome page's body, 0xF4F8FE. I keep it in one place, a static welcomeBackground() next to welcomeUrl(). main needs the same value to colour the window's very first frame before any widget paints. A literal in each place would drift apart. Making it static lets main read it without an instance.

If the welcome page's stylesheet changes, this colour has to change with it. A test should check that wb1 paints welcomeBackground() before the page loads. It should also check that the value matches the page's body colour.